The Level class has grown a large surface of map and placement methods. These cover adding and removing objects on the map matrices, moving items, placement tests, wall and obstacle queries, and bounds checks. They all sit beside rendering, editing and archive state. That makes Level hard to read and easy to misuse. The wanted outcome is for the object-map and placement responsibility to live in its own component that the floor owns and exposes. Callers such as items, elevators, sellers, floor contents and tests should reach placement through that component. The behaviour of every placement and map operation should stay the same.

Level currently forwards map work to its FloorMap member, map_. It does this through a long list of wrappers: addLevelObjectToMapMatrix, removeLevelObjectOnMapMatrix, tryMoveItemOnMapMatrixToPoint, canPositionItemToPointWithSize, isWall, getObstacleTileAt and others. Some of these are thin one-liners over map_. Others, like the add and move functions, hold the rules for choosing which map an object's kind belongs to. I am moving that group into a FloorPlacement object. Level keeps it as placement_, owns the map inside it, and exposes it through mutable and const placement() accessors. Level's own read-only accessors, mapSize, tileIds and wallIds, now read through placement_.map_.

In this file, Item calls Level in several places. In setSizeOnMap it removes itself from the map matrix, changes its footprint, and re-adds itself. In moveToTile it tries the matrix move before committing the new tile position. In canMoveToTileWithDirection and canPositionToLevelOnTile it asks whether its footprint fits. In getAccessPoints it drops wall tiles. Each of these becomes a call through level->placement() or level.placement(). The arguments stay identical: the same shared_from_this cast, the same footprint.value_or(Size()), and the same Size built from tileWidth_ and tileHeight_. The early returns also stay untouched, including the null-level checks and the early return when the move fails. I am choosing a component accessor over keeping forwarding methods on Level, because the forwarders are exactly the bloat I want gone. Keeping both would leave two entry points to drift apart.

Other callers need the same rewrite: Elevator's canOpen, canPositionToLevelOnTile and cabinArrived, Seller's spot claiming and blocking checks, FloorContents::freePositionsOnLevel, and the test helpers. Anything else that calls the old Level methods will fail to compile, so the build will find the rest. The existing archive test should keep passing once its isWall call goes through placement(), for example the check that an empty map reports isWall at (0,0). So should the placement and movement tests, since behaviour should not change.